The drift test that separates a worn wheel from a steady one is flaky. It compares median move times against the model with a fixed slack of 12 ms, and on a loaded machine, such as the sanitizer build running two tests at once, wall times can exceed the model by more than that. The test should stay stable under load and still clearly tell a drifting wheel apart from a steady one.

Today the test takes the modelled move time for an unworn and a worn wheelA, asserts that the modelled drift exceeds 50 ms, and then, for every setting, expects firstTenthMedian within kSlackMs (12) of the unworn time. For wheelA it expects the drift within the same slack of worn minus unworn, and for the others a drift within that slack of zero. The trouble is that the slack is symmetric while the noise is not. The emulator should take at least each modelled time, and load only adds to it, sometimes by more than 12 ms. That breaks the upper side of EXPECT_NEAR, and it can also bend the drift either way whenever the first and last tenths are slowed by different amounts.

Widening the slack would just move the threshold. Instead I want one-sided lower bounds: firstTenthMedian at least unworn minus 1 ms, leaving a little rounding room, and for wheelA lastTenthMedian at least worn minus 1. To classify the wheels I split at half the modelled drift. wheelA must show drift greater than half, and the steady ones must show absolute drift below half, so I need std::abs and therefore <cmath>. Load would have to shift a median of three moves by tens of milliseconds to blur the two cases. The test then pins down that the median move times never fall more than 1 ms below the model and that the two kinds of wheel land on opposite sides of the midpoint.